If the application is told to quit while a recovery run is in progress, it must not hang or drop anything. The window thread's wait for the worker should keep delivering the worker's messages until the engine call returns. The run should then finish normally, with its full progress, its result and a correct output file.

The window thread waits for the worker inside an event loop, and the worker's messages reach the form through that loop. QCoreApplication::exit leaves every event loop on the window's thread, and this wait loop is one of them. If the wait just ends at that point, the worker can be left blocked on a send that nobody will serve. The window thread may meanwhile be waiting for the worker to finish, so each thread waits on the other. I want the wait to treat a quit as something to honour later, not as the end of the run. It should go on serving the worker until the engine call has returned, and the quit should stay pending for the application loop. I could instead discard the worker's messages after a quit, but then the form would lose progress and the final result, which is worse than finishing a run already under way. I could also ignore the quit entirely, but that would break the user's request to close.

The test uses a 10485760-byte source so the run is long enough for a quit to land in the middle of it. The form calls QCoreApplication::exit on the first MSG_PROGRESS with number 0. The test then checks four things:
- RunWorker returns 1.
- The worker is finished.
- The form's summary holds every message from "1524:0" through "1524:100".
- The output equals the input with the magic applied.

Because the quit is probably still pending for the thread's loops afterwards, the test ends by letting the application loop take it, using a zero-delay exit and exec. That way the next test starts with loops that actually run.